The settings layer declares its own proxy-type enumeration with HTTP and SOCKS values, separate from the proxy type the HTTP downloader already uses. Having two enums for one concept invites drift and forces translation wherever settings reach the downloader. The stored network settings, the setup wizard and the LAN dialog should all use the downloader's proxy type directly.

Today the settings header declares a scoped enum TProxyChoice (ptHttp = 0, ptSocks = 1), and TNetworkSettings, the setup wizard controller, the LAN settings controller and their Qt forms all compare against TProxyChoice::ptSocks and ptHttp. I want the downloader's TProxyType to be the single type for this. So the settings header includes http/HttpDownloader.h and stores ProxyType as a TProxyType by value, defaulting to ptHttp. A thin alias or a conversion layer would keep two names for one thing, so I drop the settings enum entirely instead.

The downloader's values are written unqualified, as ptHttp and ptSocks, so every TProxyChoice:: qualifier must go. In this controller that touches Load, ProposeDetectedProxy and StoreSettings. The settings store, the wizard and LAN forms, TLanSettingsController with its SetType signature, and both test files need the same edit. The store's mapping of a raw 1 to SOCKS and anything else to HTTP does not change. I should still check that the downloader's enum really has the same two values. The existing wizard and LAN tests should compile and pass unchanged apart from the names, which confirms behaviour is preserved.